When the program first starts and cannot find the game, the user may decline to pick a game folder, or pick one where the game is not found. Then the program has nothing to show. At that point it should offer to start on the demo game instead. Two smaller fixes are also wanted. The single-instance lock should be held for as long as the main window exists. If the manual page cannot be opened, the user should be told, along with the address.

Today the constructor calls namedmutex::Create and drops whatever it returns, so the window does not own the lock. I will keep it in a member, Mutex, created in the constructor, so that it lasts until the window goes. Help2Click ignores the result of Dlg.OpenUrl, so a failure passes silently. I will check the result and show a message built from ManualPage and the address. That needs a text helper in programinfo, and OpenUrl probably has to report success, which still needs a look.

At start-up the constructor runs OfferGameFolder when LocateGame fails and Search.offerFolderChoice is set. OfferGameFolder returns nothing, so the constructor cannot tell whether the chosen folder held the game. I will make it return a bool: false when the browser is cancelled, when storing fails, or when the user declines the question, and otherwise the result of the second LocateGame. If the game is still not found and the new Search.offerDemoGame is set, the constructor asks the demo question. The form does not switch games itself. It records the answer in a DemoGameWanted flag, and main restarts on the demo layout. main will probably need its demo setup and registry creation split out so they can run again, plus a first-start test. The demo question should still come up when offerFolderChoice is off, because found is then false.

A table test should pin four cases: demo taken, demo declined, no demo offer when it is not a first start, and no question when the game is installed. Each case checks whether the last question was the demo one, checks the flag, and checks that no Settings.ini was written.